Opening or saving a request that carries many fields or large tables is slow, and it gets much slower as the data grows. Reading fields, reading table rows and cells, matching a grid to its saved table, and clearing code fields before editing all slow down out of proportion to the data. The form and the request model should read and write the XML data in time that grows with its size. The results must stay exactly as they are today: which rows and cells land in each grid, which saved table a grid matches, and which fields get cleared.

Every reader here loops with Count() and Get_Item(i) on the XML collections. As the collection class itself suggests, Count() builds the item list, and Get_Item goes through enIndice, which walks the children to reach the index. Calling both at every step makes each loop quadratic. In LeerTablas that happens twice, over the rows and then over the cells of each TXMLFilaType. EscribirTablas, Solicitud::LeerDatos, Solicitud::EscribirTablas and TFVELDCoop::BteditarClick all follow the same pattern. Keeping Count() in a local would not help, because each Get_Item still walks from the start.

So I want an Items() on the collection template that collects every child element in one pass over firstChildElement/nextSiblingElement, and a Textos() on TXMLFilaType that does the same for the column texts. Each loop then iterates a list it built once. The items wrap QDomElement handles, so setValor on an item taken from Items() still writes into the document, and BteditarClick keeps clearing the right fields. In EscribirTablas the list is a snapshot, but tablas.Add() only runs after the search loop finishes, so that causes no trouble. The search must keep its current rule: the last table with a matching id wins, because the loop assigns on every match and does not break.

The bounds need care. SetRowCount takes the full row count, rows are read only while i + 1 < RowCount(), so the trailing row stays outside the grid, and cells are read while j <= ColCount(), so the cell just past the last column is kept. In LeerDatos, mid(0, columnasDe + 1) followed by conAncho has to give the same width as the old per-cell loop. Tests should pin down these points: the trailing row is dropped, the extra cell is kept, short rows are padded, the last duplicate table id wins, and clearing fields still changes the document.